Route drawing reads the map options from a process-wide global. This makes it impossible to draw with different settings side by side, and it makes the route code hard to test. Route drawing should take its options from the caller. It should behave the same as it does now for any given settings.

Right now DrawRoute starts by calling CurrentMapOptions() and returns 1 when showRoutes is 0. It returns before it even checks the line or the subsector. The drawing code around it is moving to a per-run context that carries the options, the error log and the random source. DrawWorld now takes the context explicitly, and DrawBases and DrawHexNumbers take the options. So the route code is one of the places still reaching into the global. I will have DrawRoute take a const MapOptions& as its first parameter, like DrawBases and DrawHexNumbers. I will not pass the whole RunContext, because routes only need the options. That keeps its dependencies narrow.

With this, the draw/map_options.h include is probably no longer needed here. The type should come in through the declaring header. The check order stays as it is. showRoutes == 0 still returns 1 ahead of the null, empty and subsector checks. The declaration needs updating too. WalkMapLines should pass run.options, and any other callers still need a look.

A test should build two MapOptions, one with showRoutes set to 0 and one with it on. It should check that turning routes off returns 1 even for an empty line or an out-of-range subsector. It should also check that with routes on, the existing validation still returns 0.